Accepted connections are currently turned away by the device registry: it closes them outright, so no client can ever be served. Connections should instead reach the client worker pool, which opens a DSP channel for the client. When no channel can be opened, for example because no DSP plug-in is present, the worker should close the connection at once so the peer does not hang.

Today Control::addClient hands every accepted descriptor to Control::refuse, which logs a debug line and closes the socket. The GUI registry test pins exactly that: it waits for the socket to close and expects a single debug message starting with "void Control::refuse(qintptr)". Once Control owns a client storage and hands connections to worker threads, that refusal path disappears for started services. The registry still closes a connection that cannot be served at that moment, but in this test the service is started.

The test setup has no DSP plug-in, so the worker cannot create a channel. The visible behaviour should stay the same: the socket closes quickly. The test needs to follow the new path. I'll keep waiting on the closed signal, and switch the assertion to warnings. It should expect exactly one warning. That warning should start with "void ClientContainerWorker::onNewClient(qintptr)" and end with "Error create Dsp channel!", which proves the connection really got through the gate and failed only at channel creation. The comment above the test has to say this too.